Blending a 24-bit RGB layer through its alpha channel still costs a per-pixel weight for every pixel of every row, even when most of the row is fully clear or fully opaque, as with a turned box with soft edges. The clear ends cost as much as the edges, and the opaque middle pays for weights it does not need. Blends of large pictures should skip the clear ends and move the opaque middle in wide steps. The bytes must stay exactly what the per-pixel blend gives today, for any limit, any clipped part of a row and any number of workers.

Today BlendRgbPixels handles every row the same way. On SSSE3 it blends sixteen pixels at a time with each pixel's weight spread over its three bytes, and the rest go through BlendByte with the pixel's own weight. A row that is mostly alpha 0 at the ends and 255 in the middle pays the full per-pixel cost everywhere. BlendBytesFully already encodes the full-weight rule: the result is the source minus one when the source is above the destination, else the source. For an opaque stretch with no alpha and limit 255, that rule needs no weights and so no pixel boundaries. It can run straight over bytes.

My plan is to have BlendRgbPixels take a fast path when alpha is null and limit is 255. That path works on 32-byte lanes using the compiler's vector extension, with memcpy for unaligned loads and stores. The rule gives back an already-blended byte unchanged: s - 1 is not above s - 1, and s is not above s. So instead of a scalar tail, the last step can be placed to end exactly at the run's end, over bytes already done. Runs shorter than one step go through BlendByte with weight 255, and the tests should show that this matches the rule. I compile the body twice, once with target("avx2") and once for the x86-64 baseline, where the same vectors lower to two SSE halves. A static bool set from __builtin_cpu_supports on first call picks between them. I avoid an ifunc because its resolver runs at load time, before a sanitizer's runtime is ready.

Callers also need the runs. I am adding a finder over an alpha row that returns where the row stops being clear at each end, plus the longest stretch of 255 inside that span. The comparison is strict, so of two equally long stretches the first wins. With no opaque pixel, the opaque part is empty and sits at Begin. An all-clear row gives Begin and End both equal to count, and an empty row gives all zeros. The in-run blend then blends the edge before the opaque stretch with weights, the stretch itself with null weights, and the edge after it with weights, and skips the clear ends. A clear pixel probably blends at weight 0 and leaves the destination alone, and I want the test to prove that.

The runs are found per source row, but a clipped drawing reads only part of a row, so the caller shifts the run by its start. I clamp each bound into [0, count] in order, Begin ≤ OpaqueBegin ≤ OpaqueEnd ≤ End, so a run from a wider row, or one shifted negative, cuts cleanly. Empty pieces pass count 0. For the middle with limit below 255, BlendRgbPixels with null alpha still takes the existing weighted path. I need to check that null alpha there means weight equal to limit, which is what alpha 255 yields.

Elsewhere, the run type needs a header declaration with default members, so that run.Begin starts at 0. The memcpy calls need <cstring>. The 24-bit row blender has to take precomputed runs from the job, but only when they cover every source row and columns step by one. It also spreads rows over workers, which is why the body keeps no state beyond the read-only CPU flag.

Tests should pin down several things: the finder's results on small rows, including ties, all-clear rows and empty rows; byte equality between the in-run blend and the whole blend, from every third start and every seventh length, for limits 255, 131 and 0; and equal bytes for one and for five workers on a large turned box.